In the rune planner's lists, Return, Ctrl+D and Ctrl+H show, star or hide the current rune word. They only work while the table itself has focus, and they do nothing at all until a row has been made current. Someone who has just typed in the search box, or changed a filter, has to click into the table and pick a row before any of these keys respond. The keys should work from anywhere in the planner window for the list in view. If no row is current, they should act on the first rune word shown.

Today each of the three actions is added to the table with Qt::WidgetShortcut, so Qt fires it only while the table has focus. showMarks enables the actions only when currentRuneWord() returns a word. Right after a search or a filter change there is often no current index, so the keys are dead even if focus reaches the table. showInMainWindow, toggleFavourite and toggleHidden all begin by asking for currentRuneWord() and quietly do nothing when it is null.

I'll switch the context to Qt::WindowShortcut. Only the list tab in view has a visible table, so only its actions should answer. A line edit would still eat Ctrl+D and Ctrl+H through ShortcutOverride. RunePlanner takes care of that by collecting the non-widget shortcuts and filtering the editing controls, so the window's keys win. For the empty-selection case I'll add chooseFirstRow(). It makes row 0 current, using column 1 like the search box's Down key does, but only when nothing is current and the proxy has rows. Each of the three slots calls it first. The enabled state then has to follow the row count rather than the current word. That means showMarks must also run when the proxy emits PlannerProxy::filtered, because filtering can empty the list or bring it back without a dataChanged or modelReset. The checked states still follow the current word, so they stay off until a row is chosen.

Edge cases: when the filter leaves zero rows, the actions are disabled and chooseFirstRow does nothing. An existing current row must never be replaced, and the header comment needs to describe the new scope of the keys. A test should check four things. With focus in the search box and no current row, Ctrl+D stars the first visible rune word and makes it current. Return from a spin box shows it in the main window. A filter that hides every row disables all three actions. A current row that is already set stays the target.